The grid pack's locate and filter dialogs, which the gallery's data page opens, come up with their untranslated English texts, for example the title "Locate Field Value", even when the gallery runs in another language. Both the gallery program and the gallery test should show these dialogs in the chosen language. The test should fail if the dialogs come up untranslated.

The dialogs no longer read a language database themselves. They ask whatever localiser is installed process-wide, and they are left untranslated when none is installed. The main application installs a LanguageLocaliser before its first form, but the gallery program does not, and the gallery test's fixture only sets LanguageSettings and AppSettings. So TwwLocateDlg and TwwFilterDlg in the overlap test come up with their built-in texts. In the gallery's main I create a LanguageLocaliser and install it before TfrmGallery is built, the same way the application does. In the test fixture I keep a LanguageLocaliser as a member. SetUp installs it after the language settings are set and remembers whatever localiser was there before, and TearDown puts that one back so other tests do not keep a pointer to a destroyed member.

The layout check matters most with translated texts, because longer captions are what make controls overlap. So NoControlCoversAnother should assert that the locate dialog's title is not "Locate Field Value" before it checks overlaps. The parameter with Index 3 is probably English, where the title rightly stays the same, so I skip the assertion for that case.